Cleaning up leftover save files currently opens each candidate name before checking what kind of file it is. If something that is not a regular file, such as a device node, sits under a leftover-looking name, merely opening it can have side effects. The cleanup should never open anything except a regular file owned by the current user. It should still remove only files that no running save holds.

Today removeIfLeftover calls openat on the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Only after that does it fstat the descriptor to check S_ISREG and that st_uid matches getuid. The flags keep it from following a link, from waiting on a FIFO and from taking a controlling terminal. They do not stop a device driver from acting on the open itself. The type check comes too late, so a character device that happens to carry a leftover-looking name gets opened. I want to run fstatat with AT_SYMLINK_NOFOLLOW first and bail out unless the entry is a regular file owned by us. Only then do I open it.

Checking first opens a race: the entry could be swapped between the lstat-style check and the open. So after opening, I compare the descriptor's st_ino and st_dev against the pre-open stat, and the existing flock, re-stat and unlink sequence stays as it is. The regular-file and owner tests then come from the pre-open stat. Since inode and device match, they still hold for what was opened.

Another file adds a cerrno include. That probably goes with related error handling, which still needs a look. Tests should show three things: a FIFO or other non-regular entry with a leftover name is left in place and never opened, a file owned by someone else is skipped, and a regular leftover that is flock'd by a running save survives while an unlocked one is removed.